Putting many pictures into a Writer document is clumsy and probably slower than it needs to be. After inserting a graphic object at a cursor, the caller gets nothing back. To load a picture into it, the caller has to give the object a unique name and then look it up again. Loading each picture also sets up the office's graphics machinery from scratch. I want inserting to hand back the new frame directly, unnamed inserts to just work, and a batch of pictures to load through shared office machinery. The existing "File not found." and "File format not support." errors must stay as they are.

Today `TOOGraphicFrames::Append` checks the cursor type and refuses a name already used by a graphic or text frame. It then creates a `com.sun.star.text.TextGraphicObject`, inserts it at the cursor and names it if a name was given, and returns void. A caller who wants to put a picture into that object has to find it again, through `Items` or by name. That pushes callers toward inventing unique names just to get the object back. The name check also runs for an empty name, which makes no sense: a frame without a name cannot clash with anyone. So I only run the `IsExist`/`GetTextFrames` check when `GraphicFrameName` is non-empty, and I change `Append` to return a `TOOGraphicFrame&`. It reuses the existing `FGraphicFrame` member, pointed at `FDocument` and the new object `g`. That avoids allocating a new wrapper per call and matches how `Items` hands out its frame. The price is that the reference only holds until the next `Items` or `Append`, and the header comment has to say so.

For loading I add a second `LoadFromFile` overload. It takes a small holder of the service manager and `com.sun.star.graphic.GraphicProvider`, created on first use when `provider` is not yet an object. A caller inserting many pictures creates one holder and passes it to every load, so the provider is set up once rather than per picture. I keep the old overload as it is for existing callers. The new one is meant for a frame that has no picture yet. It builds a `URL` property value from `FileNameToUrl`, calls `QueryGraphic`, and sets the frame's `Graphic` property.

Errors keep their old texts. A missing file still raises "File not found." before the office is touched. The provider may fail in two ways on a format it cannot read: it may throw, or it may return no object. I map both to "File format not support.", so callers see the same contract as before. Catching `std::exception` around the call is deliberate, because the failure comes back through the late-bound layer.

A test should cover several things. Two unnamed `Append` calls must both succeed. A named `Append` must still reject a duplicate name. The frame returned by `Append` must, after the new `LoadFromFile`, carry a `Graphic` object. Two loads through one holder must reuse the same provider. A missing file and an unreadable file must give the two messages. The export code that inserts one picture per page probably wants to move to this path, so its existing page and size expectations should keep passing.